The regex pattern cache is meant to stay within its memory bound, but it counts only each pattern's compiled code. Memory kept by the translated pattern itself is not counted, so large word-list patterns keep the process far above the bound. The cache should count everything a kept pattern holds.

Right now the cache adds up each entry's compiled bytes plus the pattern's text size. A TranslatedPattern also owns its PCRE2 text as char32_t. For a pattern with a count too large for PCRE2, it also owns a PatternTree: a nested Seq of Node values, each Node with its Ranges set and its child items, plus the groups vector and the large vector of Node pointers. For patterns of thousands of words these run to megabytes, none of it counted. So I want a function, kept_bytes, declared in the header next to translate_pattern, so the cache can add this memory to an entry's bytes.

I add a recursive seq_bytes, local to this file, that walks the tree. It counts capacity() rather than size(), since capacity is what the allocator actually holds. A pattern with no tree counts only its text. This is an estimate: it leaves out allocator overhead and any heap memory inside the groups elements. That is fine for a bound.

The cache side then needs to store a per-entry byte count and check it against kRegexCacheBytes. A threaded test should check that the counted bytes never go above most_bytes.